The biquad band tests measure each filter's frequency response from its impulse response. They run the impulse until it decays below 1e-10 of its peak, or up to about two million samples, and then evaluate that response at each probe frequency. This is slow and fragile for sections with long tails, and it is a poor fit for the cascade tests now being written. The band tests should still check every reference band against scipy at each probe frequency. They should measure the filter's actual steady-state output to a sine instead, and use the test helpers under their current namespace.

Today expectMatchesScipy builds a stereo impulse response once per band with Test::stereoImpulseResponse. It checks that the right channel, fed -0.5 times the impulse, stays exactly -0.5 times the left. It then asks Test::responseAt for the value at each probe frequency. The helper runs until the last 4096 samples fall below 1e-10 of the peak, capped at 1 << 21 samples. That makes the measurement depend on how long the tail is. Narrow or low sections at high rates are the worst case, and a cascade of eight sections compounds it. The helper header is moving to a sine-based measurement. The left channel gets cos(w n) and the right gets sin(w n), so that after settling, left + i right equals H e^(i w n). That product is averaged over 16384 samples, and every sample of it must stay within 0.1 % (plus the rounding noise) of the average. This test has to follow that change.

For each probe frequency I call Zorv::Test::sineResponse on the band's filter with a settle length of half a second of samples, b.rate / 2. I compare the result directly with the scipy value through closeResponse. The call moves inside the frequency loop because each probe is now its own measurement. The filter object is shared across probes, so I still need to check whether sineResponse resets the filter or whether the settle period is what clears the previous probe's state. The failure message keeps the band description and the frequency.

The helpers now have to be written as Zorv::Test throughout this file: describe, the case strings, filterReference and Heap in expectIdentity. That is probably because they now live in that namespace. The other biquad design test and the new cascade test use the same spelling and the same measurement, so all three stay consistent. What the tests must pin down is unchanged: each reference band, at every probe frequency, matches scipy's cookbook response.